A table cell whose content is plain words is measured from those words, without a measuring layout. However, the shortcut gives up as soon as the words sit inside any inline element. A cell like "aa <b>bbbb</b> c", or one holding a link, still costs a full measuring layout, and tables with bold text or links are common. I want such cells measured by their words as well, and the answer must be exactly what the measuring layout would give. Inline content that really changes line breaking or widths should keep taking the layout.

Today the table calls PlainWordsAnswer for a cell and a room. It checks the cell's CSS: no width, no min or max width, and no percentage paddings. It then asks TOrvelRenderInlineContext::PlainWordsWidth for the content width in the room minus the insets, and a negative result means the cell takes the layout. PlainWordsWidth covers only text directly in the cell. The test pins this down: "aa <b>bbbb</b> c" is expected to fall back in a room of 0 and in a room of 1e6. Any inline box disqualifies the cell, even though a bare <b> changes neither the widths nor where lines may break.

I will split the work into two steps. The first collects the cell's words once and says whether the shortcut applies. The second answers for a given room. The table already keeps a vector of cells measured by content, paired with their earlier insets. I will turn each entry into a small record that holds the cell, those insets, whether it is plain, and its measured words. The CSS checks and the word walk then probably happen once per cell instead of once per asked room. An alternative is to keep the one-call PlainWordsWidth and teach it to descend into boxes. That would repeat a deeper walk on every call, so I prefer to separate measuring from answering.

The word model has to change. The unit is no longer a single word but a run of words that no line breaks inside. Text glued across a box boundary, as in "x<b>y</b>z", forms one run "xyz", and that run can be the widest, which sets the width when each run takes its own line. An empty box between "x" and "zz" still glues them. Nested boxes, such as <a><b>, must be walked through. Spaces must collapse across boxes, so "bbbb " followed by " c" yields one gap and not two. Some boxes must still decline: horizontal padding or margin adds width that the words do not carry, white-space: nowrap inside a box removes break opportunities, and an inline-block is an atomic box. The existing declines for <br>, a nowrap cell and text-indent stay.

Beyond the inline context and the table, anything else that calls PlainWordsWidth probably needs a look and must move to the new pair of calls. The test switches to measuring the words and then asking for the content width in the room.

The test should pin down that every covered case equals the measuring layout's answer, in rooms of 0 and 1e6. That includes collapsed spaces across boxes, glued runs where the glued run is the widest, empty gluing boxes and nested boxes. Each declined case must still report a negative value: padded, margined, nowrap and inline-block boxes, plus the earlier cases where lines mix one word and several.